During an event-timer tick, a driver step that the application overrides with a compiled callable (a builtin or C-extension function) pushes no Python frame. Any lock take it makes then looks like one of the tick's own takes and is exempt from the rules that every other take of the application's follows. Such takes should be treated as the application's own, the same as a Python override.

Today `TickClaim::ownTake` counts a take as the tick's own when `tickHere` is set, the lock matches `lock_`, `call.frame()` equals the tick's `frame_`, and `UserCode::current()` equals `user_`. A Python override of `readEvent`, `isSpeedSlow`, `getStatusEventAvailable` or `getEventCollectionSize` pushes a frame, so its takes fail the frame test. A compiled callable pushes none, so its takes pass as the tick's own. The frame test alone cannot tell whether the code running is the driver's.

I am adding a nested RAII `TickClaim::Apart` that, while it stands, marks the tick as running application code. It keeps the outer value and ORs in the new one, so nesting never clears an outer mark, and it restores the saved value on exit. `apart_` is mutable because callers hold a const `TickClaim&`. `ownTake` also has to check `!apart_`. In the other file, each of those four steps is routed through a helper. The helper looks the step up on `self` and treats it as the driver's own only if it is a bound method whose function is a native driver function. Anything else is apart. A test should override a step with a builtin that takes the lock, and check that the take follows the ordinary rules. A second test should check that the driver's own steps still count as the tick's own.